This drawing source file doesn't follow the project's formatting style. Several function signatures and one label call run past the column limit, and the two small helpers `Number` and `Nm` keep their whole bodies on the signature line. Every time someone runs the formatter, these lines get rewritten, so unrelated reformatting shows up in real changes and makes review harder. The file should match the formatter's output exactly, and so should the neighbouring CAD and drawing sources. Nothing about how supports, forces or labels are drawn may change.

Right now the support symbol helpers in this file carry long parameter lists on a single line. That covers `SymFixedSupport` and `SymFloatingSupport`, and `SymAngularSupport` is wrapped at a different point than the formatter would choose. The `CadText` call in `SymAxialForce` packs the label string and the ternary x position so the first line overruns. `Number` and `Nm` are written as one-line bodies, and the formatter style evidently expands those. The cause is simply that this code does not match the formatter's output. The other drawing sources in the same pass have the same kinds of overlong declarations and calls, plus stray blank lines and unsorted includes.

I'll let the formatter decide the layout rather than hand-wrapping or loosening the column limit. The wrapped style, with continuation lines aligned under the opening parenthesis, is already what the rest of the code uses. Raising the limit would only move the inconsistency somewhere else. Hand-wrapping risks breaking at points the tool will later undo. So each long signature breaks at the last parameter that fits, the `CadText` call breaks before the ternary argument, and `Number` and `Nm` get their bodies on their own lines.

The main edge case is making sure the reflow is purely whitespace. Parameter order, the `value > 0 ? x - 14 : x + 4` choice and the label concatenation have to stay exactly as they are. Declarations in the headers must still match their definitions after wrapping. The sibling sources and headers need the same treatment in this pass so the whole area is clean at once. One of them also has an include that points to a different directory than before, and whether that header really lives there still needs a look. As a check, the project should build unchanged and produce identical drawing output. A formatter dry run over these files, if the project has one, should then report no differences.